A folder that has been moved to the Trash cannot be put back by the app. The desktop can restore it, but the app has no record of where the folder landed, so it can offer no "undo" or restore of its own. The app should learn where each trashed folder went and be able to put it back at its original path. If that path is already taken, it must refuse and overwrite nothing.

Today FreedesktopTrash::move_to_trash returns an empty success once the renamed entry in files/ is confirmed to be the expected folder. The caller learns that the folder moved but not where it went. That location depends on which Trash took it, the home one or a volume's own, and on the chosen trash_name. Without it there is nothing to hand back to a later restore. So the success value becomes a TrashedEntry carrying place->folder + "/files/" + trash_name. That is the path a later check or put-back needs. The path where the check fails and the folder is renamed back still ends as it did.

The Trash interface also gains holds and restore, so every implementation must follow. That means FreedesktopTrash, the test FolderTrash and the fuzzing RefusingTrash. The test FolderTrash should return its target path. The fuzzing RefusingTrash refuses everything. Tests should pin down that the returned entry is the real location under files/, and that a restore onto an occupied original path is refused, leaving both places as they were.